The multiplication benchmarks stop at 65,536 digits. That is too small to show how the decimal and binary products scale at the sizes where large-number multiplication matters most. It also hides the cost a thread pays on its first product, when its tables of roots and scratch memory are built and touched for the first time. I want the suite to reach widths of several million digits, up to 2^24, without any single benchmark taking unreasonably long. I want the first-use cost on a fresh thread measured on its own. Results should be reported in sensible time units.

Right now the suite registers one width list through `widths`: 128, 1024, 16384 and 65536. Almost every benchmark applies it. `BM_boostdecimal` is the exception, with hand-written args that stop at 16384 because it takes seconds at 65,536. No unit is set, so results come out in the default unit. That reads badly once products reach millions of digits. Every benchmark also loops over one state, so after the first iteration the per-thread tables and scratch are warm. The first-touch cost that a real caller pays is never measured.

I plan to extend the width ladder by powers of four: 262144, 1048576, 4194304 and 16777216. `widths` will take an upper bound so each benchmark can cap where its peer gets too slow. GMP's decimal path probably spends seconds beyond 4,194,304. So I'll add two small wrappers, one for the full range and one that stops at four million. `Apply` takes a plain function pointer, which rules out lambdas with captures, and wrappers are simpler than a second hard-coded list. Inside `widths` I'll also set microseconds and a short `MinWarmUpTime`. That way the timed iterations see warm caches and tables, matching what the comment claims about the other benchmarks. The Boost benchmark keeps its three widths and only gains the microsecond unit.

For the first-product cost I'll make a separate benchmark. Each iteration spawns a new `std::thread`, multiplies `xs[0]` by `xs[1]` inside it, and joins. Per-thread state is probably thread-local, so a fresh thread is the honest way to start cold without adding a reset hook to the library. Thread creation and join add some overhead, but at a million digits and up it should be negligible. That's why I'll register only 1048576, 4194304 and 16777216, in milliseconds. The work runs on another thread, and CPU time of the main thread would read near zero. So `UseRealTime` is required.

I need `<thread>` included. I also need to make sure `numbers(n)` yields at least two operands. The lambda captures `xs` by reference, which is fine because we join before the next iteration. `DoNotOptimize` on the product's `digits.data()` keeps the multiply alive. This assumes the result type exposes `digits`, as the other benchmarks' use of `out.data()` suggests, but that's worth checking. At 2^24 the input generation itself may be slow, but it runs outside the timed loop.